Raw download archives pile up in the data folder without any bound. Every import that keeps its raw files adds another archive, and nothing ever removes one, so the folder only grows. We want a configurable size cap on the archive. When the cap is exceeded, the oldest archives should go first. An archive may be removed only when a newer archive of the same monitor holds every one of its files with identical content, so that no record exists only there. A cap of zero means no limit. Once the archive is back under the cap, nothing more should be removed.

Today RawArchive can write, list, read and extract archives, but it has no way to shrink them. The importer writes one archive per kept download and stops there. I need a routine that takes the data folder and a byte limit, and I need the importer to call it after a successful write, using the limit in MiB from the config. The header comment has to spell out the rule, because what it protects matters more than what it frees.

The tempting approach is to delete the oldest files by modification time until the folder fits. That can lose data. A monitor download is not always a superset of the previous one, since a file can change between downloads, and then the older archive holds the only copy of that version. So each candidate's contents are compared against every newer archive of the same serial, which is the archive's parent directory name. Files that appear with identical content are struck off, and the archive is removed only when nothing is left. Archives of other monitors never count, even when their content is identical. An archive that cannot be read to its end is skipped, because it cannot be proved redundant. Contents are cached per path, so each archive is read once even though it is compared many times.

"Oldest first" depends on names sorting as the archives were made. That is not true today. A name collision gets a "-2" style suffix, and that probably sorts before the plain name. A clock that has been set back gives a name earlier than existing ones. I change write so that a stamp not greater than the newest existing name becomes that name plus "_1", which probably sorts after it. Prune then sorts by file name across all monitors with a stable sort.

Edge cases: a limit of zero or below does nothing. If the total already fits, nothing is read. The loop stops as soon as the total drops to the limit, so an archive that could be removed but isn't needed stays. If the file removal fails, the archive is kept and the total is not reduced. The newest archive of each monitor has nothing newer, so it always survives.

The test writes downloads described as "SERIAL:file=content" strings. It pads each file with MD5 hashes so that archives have real, distinct sizes despite compression. It then prunes and compares what list returns against the expected survivors. The cases cover no limit and a generous limit. They cover a tiny limit where only the fully covered oldest archive goes, and where a changed file keeps both archives. They cover a second monitor's identical archive not counting. Finally, a limit one byte below the total checks that pruning stops after the oldest archive is removed, even though the middle one is also covered.